The debug report commands still find the reports folder and the home folder by asking the platform layer directly. They also read the settings file on their own, deep inside triage. Other parts of the launcher now take their folders from the app's resolved places and get settings passed in, so the report commands are the odd ones out. It should be possible to point a whole launcher instance, reports included, at a different data folder, such as a test sandbox, and have info, list, zip and triage all follow it. Right now they don't, so this can't be tested reliably.

Right now report_info and report_list call report::current_report with only app.state. That function falls back to the newest folder under the global reports_root(). report_list also walks report::reports_root() itself. report_zip and report_triage go through report::report_dir, which uses the same global root to resolve an id. report_zip also takes the home path from platform::home_dir() to hand to the packer. report::run_triage then loads settings by itself. So none of these commands respect app.places, even though the app already carries resolved data and home folders.

The cause is that the report helpers hide their folder lookup. The fix is to pass the root in. current_report and report_dir are taking a root path alongside the state, and reports_root takes the data folder. In this file I'll add a small reports_of(app) helper that builds report::reports_root(app.places.data), so all four commands use the same expression and can't drift apart. I could store the root on AppHandle, but places.data is already the thing being injected, so deriving from it keeps a single source of truth. For the home path in zipping I'll use app.places.home. Triage gets its Settings loaded here through load_settings_file(app.places.data) and passed into run_triage. That matches how the launch and shortcut code now receive Settings explicitly.

In report_zip, the triage callback runs while packing happens. I'll load settings once before calling pack and capture them by reference, instead of reading the file inside the lambda. The settings file header replaces the folders header, since this file no longer calls platform folder functions. Still to check: run_triage's own definition and every other caller of current_report, report_dir and reports_root, since their signatures change.

Tests should build an AppHandle whose places.data points at a temporary folder and seed it with report folders. Report list should return only those folders and respect kListLimit. Report info with no live session should pick the newest of them. Zip and triage with an unknown id should fail against that root. Triage should use settings from that sandboxed data folder, not the user's real ones.